Looking up a defined name scans every name in the book, and the calculator repeats that scan for each name reference. A book with thousands of names, such as one per write directive of a form, therefore slows down. Lookups should stay fast at that size. They must still ignore case, including letters beyond ASCII and beyond the basic plane, and they must still prefer a sheet-local name over a workbook name.

Today Book::findName walks m_names and compares each entry case-insensitively against the wanted name and scope. Calculator::visibleName does its own full walk as well, keeping the workbook match while it looks for a sheet match. Every lookup is linear in the number of names. I'll keep a mutable QMultiHash from a case-folded key to the positions of the names. Folding one UTF-16 unit at a time, with a low surrogate folded as part of its character, gives equal keys to names that QString::compare with Qt::CaseInsensitive treats as equal. Using QString::toCaseFolded instead could expand ß, which would make keys disagree with that comparison. I still check scope and compare each hit, and I take the smallest position so the first definition wins, as before.

Appending a name adds it to the index. Removing a name shifts positions, and clear() empties the list, so both mark the index unbuilt and it is rebuilt lazily. Book::visibleName gains a sheet argument so that the calculator can call it instead of scanning. A test should cover thousands of names, ß against SS, Deseret letters, local names shadowing workbook names, lookup after removal, and clearing the book.